The market table carries invented names such as 第一市場一部 and 西部市場新興. The compound search compares 市場名 against the names its twelve market boxes stand for, so those lookups don't match, and the lists show contractions users don't recognize. Each market should carry the name its box uses (東証プライム, ｼﾞｬｽﾀﾞｯｸ and so on) and a short form the box itself contracts to. 指標 keeps its name.

Today kMarkets lists twelve entries. Each has a code, a full name and a short name, and its position is the market check index. The full names are placeholders like 第一市場一部 or 北部市場新興. The compound search's market boxes stand for these positions and compare 市場名 against the name. So whatever the boxes expect, these strings are not it, and a search by market probably finds nothing. The short names shown in lists (一部, 西新) are contractions of the placeholders, not of the boxes' labels.

I'll keep the order and the codes exactly as they are: 211, 212, 213, 214, 030, 100, 011, 012, 040, 013, 020, 021. The positions are the box indices, and the manual analysis and the news look markets up by these codes. Reordering would silently shift every box. I only replace the full and short names: the full names with the ones the boxes use (東証プライム, 東証スタンダード, 東証グローズ, 東証, 名証, 東証１部, 東証２部, ｼﾞｬｽﾀﾞｯｸ, ﾏｻﾞｰｽﾞ, 大証 and ﾍﾗｸﾚｽ), and the short names with the boxes' own contractions. I write them with the same half-width katakana and full-width digits the boxes use, because a byte comparison won't fold widths. 指標 must stay unchanged, since the queries exclude index issues by that name. The comment should say this instead of the per-line note.

A test should check that the entry at each position has the expected code and name, that 指標 is still at index 5, and that a compound search on each box returns the issues stored under that 市場名.